When only the custom resolution list changes, the only way to persist it is to save the whole model profile section and the language entry. I want a way to store just the custom resolutions, so nothing else in the profile gets rewritten.

Today `SaveProfileSettings` takes a caller-supplied frame. It writes every value from `ModelSectionValues(g_scanSettings, frame)` into the model section, then writes the `LANGUAGE` entry. Nothing saves the `CustomRes` key on its own. I could write a separate formatter for that one key, but it would duplicate the encoding `ModelSectionValues` already produces and could drift from it.

So I'll add `SaveCustomResolutions`. It builds the same value list and writes only the entry whose key is `CustomRes`, through `WriteProfileText` into `ModelSectionName()`. `ModelSectionValues` wants an `int[4]` frame, so I'll widen `g_scanSettings.frame` element by element into a local array. Only the `CustomRes` value is written, so the frame affects nothing on disk. If no `CustomRes` key is produced, nothing is written.

The new function gets a declaration and comment in the header. The capability-state include moves from `twain/` to `session/`, matching the reorganisation elsewhere. The `host_rules` include is probably needed by the callers' context; I'll check whether it is actually used here.

A test should:
- seed the model section with known keys;
- call `SaveCustomResolutions`;
- assert that `CustomRes` matches what `SaveProfileSettings` would write, while the other keys and `LANGUAGE` stay untouched.